The report mode can produce text, JSON, an SVG chart or a full HTML page. It cannot produce a practice sheet for students, one without the answers. The text report also cannot show why each event happened, and JSON and HTML already give that. I want a `--exercicio ARQ` output that writes an HTML worksheet with no answers, and a `--motivos` switch that adds each event's reason to the text report.

Today the Options struct holds flags for text, json, svg_file and html_file. writes_report() treats any of these as a request for report mode. Adding a worksheet means one more optional file name, worksheet_file, next to html_file. It also has to count in writes_report(), or `--exercicio` used alone would not enter report mode. The reasons flag is a plain bool that defaults to false. Its setter only switches it on. check_combination should reject it unless -r is also given, since JSON and HTML already carry reasons.

The option parser checks the worksheet's value by running set_html on a throwaway Options, so both accept exactly the same forms. The runner adds "--exercicio" to the named outputs and picks worksheet_html for it. The standard-output conflict check needs to count every output aimed at "-". Tests should check three things: `--exercicio` alone triggers report mode, `--motivos` without -r is refused, and the worksheet lands in its file.